The logic that builds a variant of new_game.script with three rivals is tied to that one helper. Other tests need the same kind of variant: a recorded script with certain lines swapped, failing clearly once those lines stop appearing exactly once. That logic should be shared, not copied.

Today newGameWithThreeRivals carries its own loop over a fixed array of from/to pairs. For each pair it finds the text and rejects it if the text is missing or appears a second time later. Otherwise it replaces it, and it returns an empty string on any failure. The rule is general and useful for any derived script, but it lives inside one header that pulls in <utility> only for the pair. I'll move it into the script-shots header next to countLines as withLinesChanged. It takes the script by value and a vector of pairs, so callers can pass a braced list inline. The rivals helper then shrinks to a single call, includes "script_shots.h" and drops <utility>, which moves into the shared header.

Changes apply in order, so a later "from" is searched in text that earlier replacements have already altered. The empty-string return keeps the meaning the rivals helper already gives it. Tests should pin down that a missing line gives empty, a line that appears twice gives empty, and the three-rival output stays the same as before.